When the built-in engine is limited to a level in Players → Engine…, that weakness currently applies to every search. Analysis, hints and the move Space asks for also come out weak. Only the engine's own moves in play should be held to the level. Everything else should search at full strength, because a person asking for help wants the best answer.

Today TEngineSeat::Go always calls quillon->setLevel with m_choice.BuiltInLevel(). The seat cannot tell a search for the engine's move in a game from an analysis, a hint or a Space search, so all of them run at the chosen level. I am adding a `play` parameter to Go. It defaults to false, so every existing caller gets full strength unless it is updated. When `play` is true the seat passes the chosen level. Otherwise it passes quillon::levels::Strongest, which needs levels.h included. The MaxDepth depth argument and the seed stay as they are. The call site that asks for the engine's own move during a game probably needs to pass true. I still need to check which callers those are.

A test should set level 1 in the dialog. It should check that the engine's move in play shows depth 1, and that Space in a two-player game and an Analysis search both reach depth 4 or more. The dialog should also show Strongest when the limit box is off, while keeping the typed level for when the box is switched back on.